On X11 the main window misbehaves. It has a fixed size, yet openbox draws a maximize button on it that does nothing, and under XWayland a corner drag can still resize it. A design larger than the screen is drawn as is and runs off it. Before the window manager frames the window, placement guesses a small frame, so the title bar can start off-screen. The form also needs to know when its window becomes active again, so that focus can go back after a message box closes. The window should be framed, placed and sized correctly from the first show.

Today TavolaWindow::PlaceAt guesses a frame of 4, 28, 4, 4 pixels until the window manager has framed the window. Once event() sees non-null frameMargins, it places the window again with the real frame. That real frame is then dropped, so every later window starts from the same guess. A title bar taller than 28 pixels pushes the first placement too high. Nothing in the window computes whether the design fits the screen at all. The window also sets no Motif hints of its own, so the window manager sees Qt's hints, which allow resizing, even though the window keeps a fixed size.

I want one source for the frame. A static Frame() returns the margins seen around the last framed window, kept in device pixels so they stay valid across screens with different scales. Until a window has been framed, it returns a generous guess of 6, 40, 6, 6. On the offscreen and minimal platforms it returns nothing, because no window manager draws a frame there. When PlaceAt converts the guess to logical pixels it rounds up, so the guess errs toward a larger frame. When event() stores the real margins it rounds to the nearest device pixel. FittingZoom, next to KeepInside, builds on Frame(). It hands the content size, the frame and the screen's available area in device pixels to window::FittingScale and divides the result by the device pixel ratio. With no screen it returns 1. I am assuming FittingScale already returns a scale in device terms, and I still need to check its exact contract. The form then needs to place with PixelRect and its zoom rather than a plain TwipsToPixels.

For the maximize button, setting Qt window flags is not enough. Openbox reads the Motif functions as a whole, so I write _MOTIF_WM_HINTS myself over xcb. Functions are move, minimize and close. Decorations are border, title, menu and the minimize button. The property type is the atom itself, written as five 32-bit values. The window manager reads the hints when the window is mapped, so I set them on QEvent::Show, which comes before mapping. winId() creates the native window if it does not exist yet. The atom reply has to be freed. This only applies when the platform is xcb and the QX11Application native interface hands back a connection. The build probably has to link xcb, which still needs a look.

Hints do not stop every window manager, and a corner drag under XWayland still resizes the window. So on xcb I answer each Resize with a deferred resize back to minimumSize(). It runs only when the size differs and the window is not maximized, full screen or minimized. Deferring it avoids fighting the resize while it is still being delivered. On Qt's Wayland platform I leave this out: there the window must take the maximized size the compositor gives it, as the constructor arranges.

For focus, the form needs a hook when activation returns, because without a window manager nobody hands activation back after a box closes. An onActivate callback fires on WindowActivate after QMainWindow::event has run, so Qt's own focus handling has already happened. The form can then use it for its restoreOnActivate_ path.

Tests should pin down the following:
- Frame() is empty on the offscreen platform.
- FittingZoom returns 1 for a null screen and for content that fits.
- KeepInside keeps its behaviour.
- onActivate fires on activation.

The Motif hints and the resize-back need a real X server, so they are better checked by hand under openbox and XWayland.